When Varnow starts without a graphical display, stderr gets more than one message about it: the platform's own "varnow: no display" line, the game's error line, and sometimes a line from the Wayland library. We want exactly one line that gives the cause and says how to fix it: start Varnow in an X11 or Wayland session.

Right now the SdlPlatform constructor prints "varnow: no display: …" to stderr as soon as video init fails or lands on a headless driver. It builds lastError_ from SDL_GetError(), so the wording changes with whatever SDL last reported. The game then stops with its own error box, and that box's line goes to stderr as well, so the cause appears twice. Also, when XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, no Wayland display can be reached, yet SDL still tries Wayland and the library prints a line of its own.

The plan is to have the ending error say it once. The constructor stops printing and sets lastError_ to one fixed text that names DISPLAY/WAYLAND_DISPLAY and says to start Varnow in a graphical session (X11 or Wayland). A fixed text does not depend on what SDL happened to report. In that no-Wayland case, unless the user chose a driver, I set the video driver hint to "x11,kmsdrm" so Wayland is never tried. The test should pin the whole of stderr for every DISPLAY value it tries: one line, "The Lantern of Varrow: DirectDraw Error(…)" wrapping that text, with status 1.